Some of the sources don't follow the formatting we want. Short loop bodies sit on the same line as their `for` or `while`. Some expressions and call arguments run past a narrower line width. This file and its neighbours (the command-line splitter and the file and registry tests) should be brought into line with the project's formatting, with no change in behaviour, so diffs stay readable and consistent.

This is purely a layout change. In this file, `clampToInt64` puts its whole ternary across two very long lines. The parent-walking `while` loop in `existingFolder` and the `for` that fills `argv` in `WinExecAndWait` keep their single-statement bodies on the same line. The wanted style puts such bodies on their own indented line, without adding braces. Long conditional expressions break before `?` and `:`, indented past the start of the condition. Braceless one-line `if (...) return ...;` guards stay as they are.

Nothing about the logic moves. The `clampToInt64` comparison is unchanged. So are the `exists`/`has_relative_path` loop condition and the `argv` construction with its trailing `nullptr`. I'll run the formatter over the whole set rather than hand-edit, because the command-line splitter and the two test files need the same treatment. That includes splitting one-line function bodies like `isBlank` and rewrapping long `EXPECT_EQ`/`ASSERT_EQ` calls. The formatter config itself probably needs a look. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat changed nothing.